Showing the streets for a postcode currently means scanning the whole street table, which is slow once about 1.5 million streets are loaded. Street lookup by postcode should be fast. Building the structure that makes it fast should be measured in the benchmarks, so its startup cost stays visible and regressions are caught.

Today, finding the streets of one postcode probably walks every entry of StrassenTabelle from 1 to StrassenZahl and compares PLZ. With a full Germany street file that is a linear pass on every record shown. I want an index built once after StrassenLaden, which StrassenNachPLZ answers as a contiguous range of street numbers. It must give exactly the scan's result, in the same order. A per-postcode map would cost more memory, and sorting the table itself would change the street numbers. An index of record numbers grouped by PLZ avoids both.

The cost moves to load time, so I add a benchmark, BM_StrassenIndexAufbauen, in the loader benchmarks. It prepares the folder, loads streets only if StrassenZahl is still zero, using KeineFragen, and then times just StrassenIndexAufbauen, reporting StrassenZahl as a counter. The test should cover postcodes that are absent, zero, negative or above 99999, plus a missing street file.